The project command can only print its fixed-layout text sums, so a script or spreadsheet user cannot get the project's individual charge records in a machine-readable form. When CSV output is requested, project should emit the same CSV charge table the other evaluation commands produce.

Today cmd_project loads the charges and phonebook and resolves the chosen project. If result.no_data is set it shows that message and fails. Otherwise it prints sum_1039, sum_1040 and the rest through ctx.line. The charges, subscriber and call-list paths are getting CSV output through the shared csv module, so project is the gap. With ctx.csv set, I want to hand the whole table text to ctx.raw and return kExitOk before any of the sum lines are printed.

I reuse eval::csv::charge_table rather than formatting sums as CSV here. That keeps the columns, byte order mark, Windows-1252 to UTF-8 conversion and quoting the same as the other commands. The rows come from project_records over the store, the book's lookup and the chosen project. Project names and ctx.clock->now() are passed along as the subscriber path does. The check goes after the no_data branch, so an empty project still fails instead of writing a header-only table.

A test should pin down three things: CSV output for a project holds only that project's records, it contains none of the text sum lines, and the no-data case still exits with kExitFailed.